When a download resumes, the client first re-reads every byte kept from earlier attempts to rebuild the MD5 before any new data is requested, so a large partial file stalls the start of the transfer. After that, every received chunk is hashed inline in the write callback, which slows receiving. I want the digest computed beside the transfer instead. It must still cover the whole working file from its first byte. Bytes received before a failure or an abort must stay on disk for the next attempt. No extra thread may outlive an attempt, however the attempt ends.

Today Transfer calls StartDigest, which resets digest_ and, when resumeOffset_ is non-zero, calls Utils::HashFile over the kept prefix on the downloading thread before curl_easy_perform begins. WriteToFile then calls WriteFile on writing_ and feeds the bytes written into digest_, adding them to digestBytes_. FinishDigest returns the hex digest only when digestFollows_ still holds and the file size equals digestBytes_. Otherwise it returns "", and the caller reads the file again. Both the read-back and the per-chunk MD5 sit on the path that receives data, and that causes the delay.

I will move writing and hashing into one object that lives on Transfer's stack: a writer built from the file handle, the working path and resumeOffset_. Its hashing thread reads back the kept prefix and then follows the new bytes while curl keeps receiving. CurlClient keeps only a writer_ pointer, set around curl_easy_perform, and WriteToFile becomes a single Append that returns bytes or 0. Building the writer on the stack ties its thread to the attempt. Its destructor has to stop and join the thread on every return path, including the early return when the handle setup fails and the already-complete case. There, resumeOffset_ equals fileLength_, and Finish is called without any transfer. The header drops its Utils/Digest.h include and the four digest members, and it forward-declares the writer class.

Append hands data over rather than writing it straight to the file, probably through a bounded ring, so some bytes may not have reached the disk when perform returns. I therefore call Flush unconditionally after NoteAnswer, so that data received before a drop or an abort still lands in the working file. A failed flush turns an otherwise successful result into CURLE_WRITE_ERROR. The digest is taken with Finish only on CURLE_OK. Finish must keep the old rule and return "" whenever the hash does not stand for every byte in the file, for example after a short write or an unreadable prefix.

The test should count process threads. The count must be unchanged after each attempt, whether it is cut, completes, or is aborted. While a stalled transfer runs on a separate thread, the count should be exactly two above the baseline. Use a package several times the ring size, cut twice and then resumed. The working file must hold exactly what was received, 3200000 bytes after the two drops. StreamedMd5 must match the package's MD5 and a fresh read of the final file. After an abort during a stall, the working file must hold all 3000000 received bytes, including the last chunk that is still waiting to be written.